When printing runs beside the window, the caller can only find out it has finished once any error boxes from that work are already on screen. A notice left standing during the work then sits under those boxes. The caller should learn of the end first, including whether reports will follow, so it can take the notice down before they appear.

Today RunBesideTheWindowThen runs the work and then hands control back, but the work's reports are shown before that. Any guarded error raised in the work therefore reaches env->prompts.boxes while the caller's notice, probably the frmPrint dialog, still stands over the windows. I want the completion callback to run before the queued boxes are shown. It should receive a bool saying whether reports follow, so the caller can decide how to wind down.

The test is data-driven over one case with a report and one without. The report case raises Err::Overflow inside guarded(952, …). At the time of the callback there must be no boxes yet, and the flag must match whether a report was raised. Afterwards exactly one box must appear if a report was raised, and none otherwise. That pins down both the ordering and that a report is still shown, only later. The printing tests elsewhere probably need to move to PrintBesideTheWindow and check where boxes fall relative to the notice.